The simulator's exit status does not tell the truth. A session where a hook returns an error still exits 0. A report file that cannot be written is treated as a usage error, and only after the whole session has been played. Running out of memory crashes the program instead of being reported. It also prints the clipboard even when the command never changed it. There is no `--help` or `--version`. Scripts and tests need one distinct status each for a clean run, a failed hook, an unusable command line or scene, and a failure of the simulator itself. Every refusal should say what is wrong.

Today `main` walks `argv` by hand. On any problem it calls `Usage`, which prints a fixed usage line and returns `kUsageError` (2). Scene and module errors also map to 2, and every other exception escapes. After a successful `PlaySession`, `main` always returns 0, whatever `entryResult`, `menuResult`, `commandResult` or `idleResult` hold. The report is opened only after the session, so an unwritable path throws away a finished run and is reported as a usage mistake. Whenever `result.clipboard` is set it goes to standard output, even if `clipboardChanged` is false, so a caller cannot tell fresh output from what was already on the clipboard.

I want four exit statuses. 0 means every hook returned 0. 1 means a hook that ran returned non-zero. 2 means the command line, the scene or the module cannot be used. 3 means the simulator failed: out of memory, or an output it could not write. I'll move the session into a `Run` function and keep `main` for parsing and translating exceptions. A helper walks the four hooks, lists each non-zero one on standard error, and skips the hooks that never ran (the entry point always runs). `bad_alloc`, other `std::exception`s and anything unknown become 3 with a one-line message.

Rather than extending the hand loop, I'll parse with CLI11. That gives `--help`, `--version` and consistent error text without more ad hoc branches. The one trap is Windows-style `/options`. Under Wine a scene given as an absolute Unix path starts with a slash, so that style has to be switched off. `app.exit` prints help or the error. I map its status to 0 for help/version and to `kUnusable` otherwise. `--module` stays Windows-only, now registered only there instead of being rejected at runtime. Its default and the menu text come from `tarnwick_config.h`, so the module file name lives in one place.

Output handling matters as much as parsing. I open the report before the session and use `errno`/`strerror` to say why it failed, as 2. Writing happens after standard output. If flushing either standard output or the report fails, that is 3. When the clipboard is unchanged, I print nothing to standard output and say so on standard error. The report can be large, so the other side changes `ReportJson` into a streaming `WriteReport`. The host should record calls only when a report is wanted, since the call log grows with the calls.

On non-Windows builds I cap `RLIMIT_AS` at 8 GiB, and only lower it if the current limit is unlimited or higher. That way a runaway scene makes allocation fail instead of taking the machine down. The module reports that failure and the simulator maps a `bad_alloc` to 3. I skip the cap under AddressSanitizer, which probably reserves far more address space than that for its shadow memory. The cap goes on after parsing, so help and version never depend on it. The default Windows build has no such cap.

Tests should run the real binary through a shell in a scratch folder and check both exit status and standard-error text. Cases: a missing file, a directory, bad JSON, an out-of-range number, a duplicate key, an unknown fault operation and an unknown suite. Each must give 2 with the file and JSON path named. A scene whose hook fails must give 1. An unwritable report must give 2 before any session runs. Standard output sent somewhere unwritable, probably `/dev/full`, must give 3. `--help` and `--version` must exit 0.